A client that keeps sending calls but never reads the answers can hold its connection open indefinitely. Its final frames can never leave, so even when the keepalive PING goes unanswered or the grace after the connection's age runs out, the connection is not closed. The server should stop reading such a client once its answers back up, and then close it on time.

When the life timer fires, the event loop calls `Http2Session::CheckLife`, and that returns nothing. When the grace deadline or the keepalive ack deadline passes, CheckLife calls `End`. When the PING cannot be submitted, it sets `broken_` and clears `reading_`. Either way the connection then waits for its last frames to flush, and a client that never reads never lets them flush. I am making CheckLife return `reading_`, the same way Receive reports it, on every exit path, including the early return when the session is already ended, broken or not alive. When RunTimers gets false back, it calls `BeginEnding`, so from then on the closing is timed rather than left waiting on the peer.

Separately, the check in Watch on whether an open connection is still read compares only `c.pending()` against `output_high_water`. Answers the session has taken from nghttp2 but not yet produced sit in memory outside that count, so I expose them as `unproduced_bytes()` and add them to pending. A test should flood calls over a small receive buffer and check that the server stops reading well below an unbounded amount. It should then check that the connection's socket closes after the keepalive timeout.